When I cancel the password prompt while creating a new vault with New, the program does not treat it as a cancel. If the first prompt is cancelled, it still asks me to confirm the password. Then it shows the "bad length" error, as if I had typed a bad password. Cancelling either prompt should end New quietly. No file should be written and no error should appear. Passwords that don't match, or that are too long for a key, should still be refused with their messages.

Today New asks for the new password and then always asks for the confirmation. Only after both does it check the two answers. They must match, and the password must have a length that can be a key. An empty answer is how a cancelled prompt comes back, so a cancel falls through to the length check and gets the BadLength message. The fix belongs in New itself. I stop right after the first prompt if the answer is empty, without asking for confirmation. I also stop silently if the confirmation comes back empty. That second case matters: "one" followed by an empty confirmation would otherwise be reported as NotSame, which is not what the user meant. A 49-character password still gets BadLength after confirmation, as before.

The test table needs new rows. The empty/empty case no longer expects BadLength; it expects no confirmation prompt and no message at all. A new row covers a real first password with a cancelled confirmation. Each case should also check that Platform.Done() holds, so leftover or missing expectations can't slip by. As before, no file may appear at the path and the form's DataFile must stay empty. The startup open path keeps its own "not correct" message for an empty answer; I'm not changing that here.